When the colour picker shows a translucent colour, the checkerboard behind it is not two clean greys: cell edges blend into extra in-between shades. Each cell should be one flat white or light grey, so a translucent colour shows over exactly two backgrounds, as colour dialogs show one.

At the moment, paintEvent clips to the swatch path, fills the QRectF swatch with white, and then lays 4-pixel light grey cells starting from swatch's floating-point corner. The painter probably still has antialiasing on from drawing the rounded swatch. If the swatch's left or top is not a whole pixel, each cell edge falls partway through a pixel and gets blended, which produces greys other than white and 0xCCCCCC. I want the checkerboard in whole pixels. So, inside the existing save/restore, I turn antialiasing off and derive an integer QRect with toAlignedRect. That rounds outward, and the clip path still trims the result to the swatch shape. I then fill it and step the cells in integer QRects from its corner. Because restore() follows, the rounded outline and the colour drawn afterwards probably keep their antialiasing.

A test should grab the widget at a fixed size and sample pixels well inside the swatch edge. An opaque red should give only 0xFF0000. A fully transparent red should give exactly white and 0xCCCCCC. A half-alpha red should give exactly two colours, one over each cell colour. Any stray blended shade would add a colour to the sampled set and fail these checks.